The messages between the view, controller and model are an integer kind or id plus an untyped pointer to data. Nothing checks that the pointer matches the kind, and each caller has to keep a local alive just to pass its address. The randomized app test builds its mouse events, quote text, named actions and model commands this way. This is fragile and hard to read. Each message should carry its own typed data by value, so that a mismatch fails to compile. The test should keep exercising the same behaviour against its reference model.

Today the test's helpers build every message by hand. `mouse` makes a local `mouse_record`, sets `action.kind = vcaction::mouse` and points `action.params` at the record. `execute` makes a local `element_pair` and hands `&pair` to `named_action`. `model_event(id, param)` forwards a `{id, const void*}` pair to `handle_safely`. The random steps do the same. The new-quote step points `params` at a `std::u16string`. The other steps pass `&name`, a `model_rename` or a `model_mark` alongside the matching `model_events` id. Nothing ties the id to the pointee type. Passing `&mark` with `rename_tag` would compile and then misread memory at run time.

The cause is the shape of the interfaces, not the test itself. The model header is becoming one struct per command, gathered into a `std::variant`, with the old numbers kept only as comments. The same idea is being applied to `vcaction`, which gets a `what` alternative, and to `named_action`, which takes its `element_pair` by value. The controller's action table and the menu behaviours are moving over as well. So this file has to follow suit or it will not build. I could wrap the old void-pointer calls in typed helpers inside the test. That would only hide the problem in one place and would not match the new interfaces, so I'll build the typed values directly.

Concretely, `mouse` assigns a `mouse_record` straight into `action.what` and keeps setting `action.element`. The quote-text step assigns `vcaction::quote_text{text}`. `execute` and the stale-row case construct `named_action{name, element_pair{...}}` inline. The `model_event` helper changes to take a `const hrd::model_event&`. Callers can then write `model_events::add_tag{name}` and let it convert into the variant. The rename and mark records take their new names, `tag_rename` and `quote_mark`, and their field order needs care. For `quote_mark` it is quote id then tag id, so `{q, t}` and `{on, off}` keep their meaning only if `on` is the quote and `off` the tag. That is how the surrounding code uses them, but I should reread it.

Lifetime is one edge case that goes away. The old code was correct only because each local outlived the synchronous call. Now the data is copied into the message, so nothing outside needs to stay alive. In the stale-element case the copied `element_pair` still carries the same `stale` handle, whose id was rewritten to `q-2000000000`. So `execute_safely` should still return false and the test still expects that. `drag` is untouched because it goes through `mouse`.

Beyond this file, I still need to check that `send_safely`, `execute_safely` and `handle_safely` accept the new forms. I also need to check that `mouse_record` is an alternative of the action's variant and that `quote_text` is a nested type holding the text. The view and model code that used to cast `params` has to be converted too. I'll search the project for leftover `model_rename`, `model_mark`, `.params` and `.kind` uses.

For testing, this randomized test is itself the check: every step must still agree with `m_ref` after the change. The points to pin down are these. Renames and marks reach the model with the right ids in the right order. Adding a tag through a model command still respects `name_taken`. A named action on a stale row is still refused. A spot check that each command struct still maps to the handler it used to reach under its numeric id would also help.